When a document is saved, any picture file that is neither PNG nor JPEG goes straight to the generic image loader. A few hundred bytes whose header claims a huge size can then make saving allocate enormous memory. Such pictures should be refused, and the loader's allocation bounded.

In the writer, a picture file that is not kept as-is is handed to image.loadFromData(file). That call guesses the format from the content and decodes at whatever size the header claims. Nothing caps the pixel count or what the reader allocates, so a tiny crafted file can make a save very expensive. The picture decoder and the fitting code elsewhere are being bounded the same way, and this path is one more reader of picture bytes. I wrap the bytes in a QBuffer and open a QImageReader on it. I ask for size() before decoding and return std::nullopt when the size is empty or unknown, or when width times height exceeds MaxPicturePixels. I compute that product in qint64 so it cannot overflow.

Checking the header alone is not enough, because a header can lie. So I first call limitPictureMemory(), which sets the process-wide allocation limit once. Unlike the PNG/JPEG decoder, I leave format detection on here, since these files have no declared type. A test should check that an oversized header gives nullopt and that ordinary images still convert.